Inventory import from old Excel files needs coverage all the way through the command. Offices still keep Excel 95 workbooks whose Korean text is stored in code page 949. These should import through `import_inventory_excel` with names and departments intact, not garbled or rejected. A password-protected workbook should stop the import with a non-zero exit and a plain Korean message telling the user to remove the password in Excel, save, and try again. Today nothing checks either behaviour from the user's side of the command. A regression could slip through unnoticed, and staff would be left with broken data or a confusing failure.

The existing tests in this file work at the level of the xls reader. One example is the check that format is chosen by extension and then by content, and that a truncated compound file reports the corrupted-structure message. None of them run the actual `import_inventory_excel` command. So nothing checks that a BIFF5 sheet with Korean labels reaches the inventory store, or that an encrypted workbook becomes a failed import with a useful error rather than some other outcome. I want one end-to-end test that drives the command the way a user does and checks exit status, stdout and stderr exactly.

For the Excel 95 case, I build a compound file whose Book stream is a `kBiff5` workbook stream. It carries a CODEPAGE record (0x0042) set to 949. Its LABEL cells use the BIFF5 string form: a 16-bit length followed by raw bytes, with no BIFF8 option byte. I write that with a small `text` helper. The header row is 품목명, 품목분류 and 입고부서, and one data row holds 책상 / 가구 / 총무팀. The import must report exactly `{"imported_count":1,"skipped_count":0,"errors":[]}` plus a newline. Then `get_inventory_list` with an empty filter must return one item whose `item_name` and `department_name` come back as proper UTF-8. That pins down the code page decoding and the header mapping together.

For the locked case, I reuse `biff8_file` with a FILEPASS record (0x002F) holding type 1 and 52 filler bytes, plus a single NUMBER cell. The test only needs the record to be present, not real key material. I assert exit status 1 and the exact Korean message on stderr, ending in a newline. Matching the exact text keeps the user-facing wording from drifting.

Both imports share one data directory. The refused import comes second, so the item count is already checked before it runs. Calling the binary needs `testing::invoke`, so I pull in `support/process.h`. The LibreOffice conversion path elsewhere now calls `/usr/bin/soffice` by full path. These workbooks are probably meant to be read by the native reader, but I still need to confirm that this test doesn't quietly depend on a conversion fallback.